The emission tests still lean on a process-wide "current order" and a process-wide "last emission state". The emission road now takes its order directly and reports progress through one progress object. The tests must keep covering the same ground without those globals. That ground is the interactive emission, the already-issued refusal, repair of an order that lost its marks, and the external call.

The external call is the awkward case: once the call returns, nothing of the road is left to ask. Its check has to rest on what the call actually leaves behind, the register row and the SAT client's saved copy of the signed CF-e.

Today `verificaEmitido` compares the TabCFe row against `estadoEmissao()`, a shared state that any emission writes into. `jaEmitido` selects its order by assigning `contexto().pedidoAtual = 1` and builds the road with an empty `AcoesEmissao`. The external-call test builds an `AcoesEmissao` by hand. It collects status texts in a list and makes the waiting-window and button callbacks fail with `QFAIL` if they are ever called.

None of that fits the road any more. `EmissaoCFe` now takes an `Andamento&` instead of the callback struct, and `IniciarEmissao` takes the order as an argument. The road keeps its own `EstadoEmissao`, reachable through `estado()`. `ExecutaChamadaExterna` also takes an `Andamento&` and runs inside `ExecutaOperacao`. Its road is a local inside the inner function, and the `emissao` out-pointer is cleared before returning. So after the call there is no object to read the key, number or session from.

For the ordinary paths I keep the shape of the tests and switch the source of the state to `ultimaEmissao()`, which the test support header probably fills from the last road it drove. `verificaEmitido` gains an optional `EstadoEmissao` argument that defaults to `ultimaEmissao()`, so the existing callers stay as they are.

For the external call I add `doRegistro`. It reads `numero`, `CHAVE` and `Sessao` for the order from TabCFe. It then loads the SAT client's copy of the signed document, the "AD" file named after the key in `contexto().pastaXML`, and passes that state in explicitly.

I could try to grab the road through the `emissao` out-pointer instead, but it only lives while the call runs, so that would mean reading state mid-call. I also drop the `QFAIL` lambdas. A failure raised inside a callback only returns from that callback, and here that now happens within the operation wrapper. Recording every call in an `AndamentoGravado` and asserting afterwards that its `aguardes` and `botoes` lists are empty states the same rule more reliably.

Rebuilding the state from TabCFe is partly circular: the number and key are compared with the very row they came from. The real checks that remain are that the number is positive, that the archived XML path is built from that key, and whatever `verificaEmitido` checks against the pending XML. The XML comparison in particular still needs a look. `jaEmitido` no longer touches `pedidoAtual` and passes 1 directly. The external call still reads `ctx.pedidoAtual`, so that test keeps setting it to 1.

Alongside this, the support header must provide `AndamentoGravado` (with `textos`, `aguardes`, `botoes`), `andamentoNulo()` and `ultimaEmissao()`. The helpers such as `emiteConfirmado` probably need to record each road's state for `ultimaEmissao()` to return. `ArquivosCFeDoPedido` now goes through `RegistroCFe::EmitidoDoPedido`, and its result is what the test checks against `PastaXMLFinal()`.

The tests should pin down the following:
- The external call returns `kChamadaEmitida`.
- Its status texts are exactly "Iniciando emissão do CF-e", "Aguarde, emitindo CF-e..." and "CF-e emitido!".
- The call asks for no waiting window and no button changes.
- The archived XML path uses the key found in the register, and the extract path stays empty.
- In `emite`, the final message names `ultimaEmissao().numeroCFe`.
- In `jaEmitido`, the road refuses order 1 with `DesfechoEmissao::JaEmitido` while still reporting the CF-e as issued.